Pressing F1 in one of the library's dialogs, such as the options dialog, does not open the library's Windows help file at that dialog's topic. It should, so that users get context help as the library's dialogs promise.

Today `ModuleLifetime` registers the library's `CWinApp` and runs `InitInstance`, but nothing gives the app a help file path. The framework's F1 handling probably finds that path empty and so shows nothing. The framework's rule is that a library's Windows help file is named after the library itself: the same path with the extension "hlp". I could hard-code a path, but the file has to follow wherever the library is loaded from. So I derive it at load time. `dladdr` on a function in this module gives the library's file name, and `qv::ToWindowsPath` turns it into a Windows path. I strip the extension only when the last '.' comes after the last backslash, so a dot in a directory name is left alone. If `dladdr` fails, the path stays empty. I set `helpFilePath` before `InitInstance`, so the app can still change it there.

The test scripts dialog 4011 with an F1 followed by a cancel. It clears the recorded help requests first, then checks that exactly one request was made. That request should use the "WinHelp" viewer, the file C:\QUORVIS\Strevo.hlp and context data 131188. The test needs an include of platform/help.h.